Searching the application list misses Greek company names: typing "ΚΟΣ" does not find "ΚΟΣΜΟΣ Ltd", because lower-casing turns a word-final sigma into ς while a medial one becomes σ. Search should match a letter the same way wherever it stands in a word, and it should still keep Turkish and Azerbaijani dotted and dotless i apart. Separately, when the default locale is C (as on a minimal install's C.UTF-8), sorting by company puts "Çağrı Yazılım" after "Wayne". It should sort with the C names, as people expect.

Right now the cached search text and the needle both go through locale.toLower. Contextual lower-casing is the wrong tool for matching. A final Σ lowers to ς, so "ΚΟΣΜΟΣ" ends in ς, and a needle "ΚΟΣ" lowers to "κος" with a final ς that cannot match the medial σ in the haystack. Case folding, through QString::toCaseFolded, maps every sigma to σ regardless of position. The catch is that plain folding is locale-blind: it sends I to i and İ to i with a combining dot. That would break the Turkish behaviour the existing tests pin down. So I want a small helper that, for Turkish and Azerbaijani only, first rewrites I to ı and İ to i, then folds. It must be used identically for the haystack in foldedSearchText and for the needle, or they drift apart. The cache key already tracks the locale through searchCacheKey, so a locale switch still rebuilds the cached text.

For the company sort, QCollator built from the C locale has no collation and falls back to code-point order, so Ç (U+00C7) lands after W. I map the C language to English/United States, which uses the root collation with no tailoring, and keep any other locale unchanged. The collator's locale name feeds the sort cache key, so that key follows the substituted locale automatically.

The header comment describing the search should say "case folded with the locale's dotted and dotless i" rather than "by the current locale's rules". Tests should add Greek rows under both English and Turkish ("ΚΟΣ" and lowercase "κοσμος" finding "ΚΟΣΜΟΣ Ltd"). The existing locale-leak test should search first under the other locale, so a stale cache really is exercised. A C-locale company sort should give acme, Çağrı Yazılım, Wayne.